Opening a large plain-text file in a pane holds too much memory. The whole decoded text exists as one string beside the raw bytes, and then it is copied again into the editor. Big files should open with the text held only once. Encoding and line-ending detection should stay as they are today.

Today PaneContent::load hands the raw bytes to TextDecoder::decode, which produces a complete QString. It then frees the bytes and moves that string into the pane through setPlainText. For a large file the bytes and the full decoded string are both alive at the peak, and the pane probably builds its own copy of the string inside its editor as well. The pane's plain side now uses a PlainTextView backed by a TextBuffer. So I can decode block by block straight into that buffer with PlainTextLoader and pass it over with setPlainBuffer. The text is then never held twice. Detection is meant to match TextDecoder: BOM first, then valid UTF-8, else Windows-1252. Line ends become '\n', and the first one's style is remembered.

I wrap the existing QByteArray in a read-only QBuffer inside its own scope. That way the device is gone before I release the bytes. Reading from memory can't fail for I/O reasons, and nothing here passes a cancel flag. So a non-Ok status almost certainly means the allocation failed, and I throw std::bad_alloc to let the caller's out-of-memory handling deal with it. Tests should check that the encoding and line ending reported match the old decoder on the same inputs. They should also check that the pane ends up holding the same text.